In the explain view, a header line that is wider than the view, such as the "Formula:" line for a long formula, is drawn at full length and simply clipped at the row's edge. It gets cut off mid-character, and nothing signals that text is missing. The table's columns already end overlong text in an ellipsis mark. Header lines should do the same, staying inside the view's padding on both sides, so the reader can tell the formula continues. The formula bar's explanation, with its cause link drawn after the value, should keep painting as it does now.

Today ExplainEditable::paintLine handles whole-row lines (headings, hints, errors) by picking a colour, clipping to the row with a GraphicsScope, and drawing lineText(line) at row.x + kPadding. The string goes out unchanged. A long formula therefore runs past the right padding, and the clip slices it wherever the row ends, sometimes through a glyph. The columns below already go through fitText, which ends overflowing text in a mark. Header lines just never got that treatment.

I'll reuse fitText here rather than invent a second truncation path. Its budget is row.width - 2 * kPadding, which is the room between the left and right padding. Its measurer has to match the font the line is actually drawn in. Headings are bold and the other lines are plain, so I'll choose support()->boldMetrics() or plainMetrics() from the same `heading` flag that governs the font. Then I'll wrap textWidth in a TextWidth lambda. Measuring bold text with plain metrics would underestimate the width and let the mark spill over. I'll keep the clip scope anyway as a backstop.

As for edge cases, lines that fit must pass through untouched. That probably holds if fitText returns short text unchanged, as the column code relies on. A very narrow view should still produce a mark rather than an empty or broken string. I also need to check that an ellipsis that is a multi-byte character is handled correctly when fitText measures and cuts on character boundaries.

For tests, I'll add one in the explain view suite. It opens a maximized explain() frame and resizes the window to 320 wide. It explains a cell whose formula line reads "Formula: if qty = 1 then nosuch(1) else price / qty", after first asserting lineText(1) so the premise is pinned. Then it finds the painted text containing "Formula: if qty" and checks that it ends in "\u2026". The test font is 8 pixels a character and the mark is three bytes standing for one character, so shown.size() - 2 characters times 8 must fit within bounds().width minus twice kPadding. The test needs <algorithm> for find and find_if.

While I'm in the paint tests, I also want to lock down what the formula bar draws for an error with a cause, since truncation work nearby could disturb it. The value text goes at textX(0) on the baseline, which is bounds().y + TextBase::kPadding + 12. The "caused by Prices[3].rate: func unknown" part starts at textX of where "caused" begins. An underline runs one pixel below the baseline from that x to textX(end) - 1 in #3a6ea5. Those three recorded paint calls pin the link's placement and colour exactly.